The engine's UCI interface has no answer to "go nodes N" or "go movetime MS". A GUI or test harness that wants a budgeted search cannot ask for one, and there is no "bench" command for comparing speed or checking that searches stay deterministic. A budgeted search should deepen one depth at a time and reply with the move of the last depth it finished, not a half-searched one. It should never return an illegal move, even with a budget of 1 node or 0 ms. "bench [depth]" should report each benchmark position, a total evaluation count and a rate.

Right now `Go` reads depth, wtime and btime and starts `RunSearch` on a worker thread. There are no `movetime` or `nodes` fields, so those limits are probably ignored or fall through to the default play depth. `HandleLine` has no `bench` branch either, so that command goes to whatever the fallback branch does. That means an external tool has no way to bound a search by effort or by wall time, and no reproducible throughput figure.

For `go nodes` and `go movetime` I'll parse both values. Movetime is clamped at zero or above, and nodes at one or above. When either is present, the worker runs a new deepening loop instead of `RunSearch`. The loop sets the search depth to 1, 2, 3 and so on and calls `Think` each time. It keeps the move, score, pv and evaluation count of the last depth that completed. When `LastSearchCut` or `StopRequested` shows that a depth was interrupted, the loop breaks and discards that partial result. I could instead stop the existing single search midway and take whatever it had. I prefer the deepening loop because a half-finished depth can rank moves badly, and the UCI output stays honest: each reported depth is whole. The node limit goes into `EvaluationLimit`. A side clock thread waits on a condition variable for `moveTimeMs` and calls `RequestStop` unless the search signals `SearchDone` first. That way a fast finish doesn't leave the thread sleeping.

Edge cases matter. `go nodes 1` and `go movetime 0` may cut even depth 1, leaving no completed depth. The session still has to send a legal bestmove then, so it needs a fallback, probably a cheap move from the position. A book hit should report the book line and move and stop deepening. Mate scores found at depth 1 must survive the later depths. The loop is capped at `EngineMaxPly - 2` so it can't run past the ply limit when a whole search space finishes early.

`bench` stops any running search first. It parses an optional depth, defaults to 5, and clamps to 1..12. It then calls a benchmark routine that prints one "info string position" line per position with its evaluation count, then "Total evaluations:" and "Evaluations per second:". The benchmark should run the engine's own search, so that its start-position count equals what `go depth` reports as nodes.

The tests should pin down several things. From the start position the per-depth evaluation counts are 20, 51, 549 and 3203. So `go nodes 1000` must print exactly three depth lines, numbered 1 to 3, each with nodes at or below 1000, and answer d2d4, which should equal the first pv move of the last line. On a busy middlegame FEN, movetime 150, nodes 1 and movetime 0 must each give a legal move that matches the last pv whenever any depth was printed. A back-rank position must give d1d8 with "score mate 1".

For bench at depth 3, the test should check ten position lines whose sum equals the total, and a rate line. The first position's count must match the nodes of a following `go depth 3` from startpos. The test helpers are small string parsers for a line prefix, a numeric field after a word, and the first pv move.